The table code carries its own helper for printing an integer as decimal text, even though the standard library already does this. Callers must cast sizes to a signed 64-bit type just to print them. Retire that helper, so counts, amounts and the overdue limit print the same way with less code to maintain.

Today `decimal` takes a `std::int64_t`, writes it with `std::to_chars` into a 24-byte buffer and returns the text. `std::to_string` gives the same digits for every integer type, with no locale and no padding. So the helper adds nothing, and it makes unsigned callers such as `plural` and the search summary cast with `static_cast<std::int64_t>`. I am choosing `std::to_string` over a templated `to_chars` wrapper because it takes each argument's own type directly and needs no buffer sizing. In the rental report, `out` and `OVERDUE_DAYS` go straight in, as do the `size_t` counts. Negative values keep their minus sign, which matters if `out` is ever negative.

The declaration goes from the header and the definition from its source file. Every caller must move over first, including the search command's summary line. Anything else still calling `decimal` needs a grep. The `<charconv>` include may become unused. A test should pin exact text: "1 video, 0 customers", the overdue sentence, and the video row's padded "N !" or "N  " cell.